A session keeps companion files beside its response file, and today they are saved the same way: if a symbolic link sits where a companion belongs, the save writes into whatever the link leads to. A companion should never be written through such a link. The save should refuse and leave the link alone, while the response file keeps saving through links as it does now.

Right now `SafeFile::Open` runs `CheckSaveTarget` and always replaces `target_` with `check.resolved`. The temporary is then renamed over that resolved path. For the response file this is deliberate: saving through a link updates the file it leads to. But every companion goes through the same path, so a link planted in a companion's place redirects the write. I want the choice made per file. I'll add a constructor parameter that defaults to following links, so existing callers and `SaveResponses` behave as before. In refuse mode, `Open` first looks at the entry itself with `EntryAt`. If it is `Entry::Other`, a link or anything that isn't an ordinary file, it fails with "… is a link or not an ordinary file; it has been left alone". It also skips the resolution, so the rename replaces the entry and never a file reached through a link.

`SaveResponses` shares its body with a new companion entry point. The places that write companions then need to switch to it, and those call sites still need a look. Tests should pin down three cases. A companion path that is a link fails with that message, and both the link and its destination are unchanged. A plain or missing companion saves normally. A response file reached through a link still updates the file it leads to.